Loading a large model is slow, and most of the start-up time goes into compiling each mesh's full-detail geometry into a display list. On Mesa a display list is recorded vertex by vertex and merged afterwards, so for a whole body this takes about half of the start-up. The full-detail meshes should load at memory speed and still draw in one call per frame. Welded, unwelded and plain meshes must look exactly as they do today. Picking, still frames and the coarser detail levels used while the view moves must keep working.

Today Compile generates a display list for the full mesh and records every vertex into it with immediate-mode calls. When a mesh has too many welded vertices for 16-bit indices, it loops over triangles with glBegin/glEnd and looks normals up by position index. Otherwise it hands strips built by BuildStrips to RecordGroups. Draw then calls that list through the CallList helper, either on context.gl or straight through glCallList. ChooseList returns displayList_ as the full-detail choice, and the destructor deletes it. The cost is in the recording: Mesa captures every vertex and then merges, and for a whole body that is where start-up goes.

What I want is to fill buffer objects once and draw them with one glDrawElements or glDrawArrays. I'll keep the welding and the Prepared split, so the CPU work can still happen on another thread. BuildStrips goes away for the full mesh. Strips help immediate-mode recording, but indexed triangles in a buffer need no strip conversion. So Prepared holds a Triangle vector for the welded case, and a plain mesh uses its own triangles. Since Triangle is three uint16s, the index buffer can take the triangle array as it lies; I'll guard that with a static_assert. The vertex buffer is one allocation: positions, then normals, then texcoords, filled with glBufferSubData. The draw side reads normals at vertexCount*3 floats and texcoords at twice that, so the layout must match exactly. I considered keeping display lists and recording from client arrays, but Mesa still walks the vertices at compile time, so that doesn't fix the cost.

The overflow fallback changes shape. It used to index normals by position while recording. A buffer has no per-corner indirection, so CornersAsTheyStand has to expand positions, normals and texcoords for every corner into Prepared. With no index buffer, the draw falls back to glDrawArrays over vertexCount corners. An empty mesh produces no buffers at all, so NewBuffer and NewVertexBuffer return 0 for zero bytes and DrawMesh returns early. Because a zero buffer name can now mean "compiled but empty", Compiled() can't test the name any more; it needs a separate compiled_ flag.

The detail levels stay as display lists. They are built later from simplified meshes and aren't the start-up cost. ChooseList therefore needs a sentinel for "full detail" distinct from 0, which already means "skip this mesh". That sentinel is kFullDetail, and DrawList dispatches on it: the buffers go to IGraphicsCalls::DrawMesh, a level goes to CallList, and 0 draws nothing. The fallback to the real GL path goes through OpenGLGraphicsCalls::Instance(), so a recording IGraphicsCalls in tests sees mesh draws too. The destructor deletes the two buffers instead of the list.

Elsewhere, OpenGLGraphicsCalls gains DrawMesh. It enables the client arrays, draws, then disables them and unbinds again, because everything else in the frame still comes from display lists and single calls. The header swaps DisplayList() for Buffers(), and buffer functions need GL_GLEXT_PROTOTYPES and glext.h. Whether any other caller used DisplayList() or PrimitiveGroup from this header still needs a look.

For tests, the existing welding tests should assert Compiled() rather than a nonzero list, and an empty mesh should still report zero vertices. The important new check is rendering. A sphere textured so every corner welds, and the same sphere with a distinct texcoord per triangle so it overflows 16-bit indices, should give the same lit red picture. That pins both the indexed path and the array path, and the buffer offsets for normals and texcoords.